The control-character check and the UTF-8/UTF-16 conversion are implemented several times over. The fax service has its own copies, the telephony code has its own, the protocol client has its own, and a few tools use hand-written loops. These copies do not agree: the protocol one also rejects C1 controls, while the loops reject only bytes below 0x20 and DEL. I want one shared behaviour that every component uses, so that a name or number is judged and converted the same way wherever it goes.

In this fax queue code there are two places that depend on the fax-local text header. First, ParseJobFile rejects any line that has no '=' or that kd::fax::HasControlCharacter flags, and it reports "a line is not key=value text". Second, Queue::Run converts job.file and the sender, tsid and recipient fields to std::u16string with kd::fax::ToUtf16 before it fills FAX_SEND. The fax bridge also uses a FromWide for zero-terminated UTF-16. Telephony has a parallel Utf8ToUtf16/Utf16ToUtf8 pair. The protocol client declares its own HasControlCharacter, documented as covering bytes below 0x20, DEL and U+0080 to U+009F. I plan to route all of these through one base text library and switch every caller to it, rather than keep the fax header and point the others at it. Fax is not the natural owner of generic text code, and a shared base library lets the protocol, telephony and Qt callers depend on it without pulling in fax headers.

Once nothing includes the fax text16 header, the protocol declaration and the telephony utf16 header, they can probably be deleted. I still need to check for remaining users. Callers that used to loop over bytes may now reject C1 controls as well. So I need to confirm that the shared check works on code points and not on raw bytes; otherwise UTF-8 continuation bytes in the range 0x80 to 0x9F would trip it, and job files written in UTF-8 would stop parsing. Tests should pin down three things. First, bytes below 0x20, DEL and C1 code points are flagged, while ordinary multibyte text such as umlauts is not. Second, valid UTF-8 survives a round trip through UTF-16, which the fuzzer already asserts. Third, a job line that holds a control character is still refused.